Today the NF-e emitter issues an electronic invoice only for transfer-side notes. Any posted note from the sale side is turned away as "not available", even the sale kinds that are meant to be NF-e: customer returns, agreement notes, homologation notes and NF-e sales. These operations cannot produce their NF-e record, so the store cannot complete them. The emitter should accept these sale-side kinds as well. It should store the NF-e record with the right key, type and header data for each family, and it should confirm the used note number with the central server. A homologation note is the exception and is never confirmed.

Right now `Emitir` checks `nota.CapaTransferencia` and returns `Mensagem_NaoDisponivel` when it is missing. After that it reads FG, Nota, Serie, value, issue date, nature of operation and time directly from the `TReg_ESTLCT1t`. It also converts the type through `TTiposNotaTransf::Get_NumTipo` and hard-codes `lct_base_oper` to 2. The sale side has its own header, `TReg_CapaVenda`, which is never looked at. That explains why returns and the other sale NF-e kinds cannot go through.

I don't want to add a second sale branch inside `Emitir`. My plan is to pull the header into a small value type, `TCabecalhoNFe`, filled by a static `Cabecalho_NFe(const TNotaLancadaTela&)`. A transfer note fills it with base operation 2 and the transfer type code. A sale note fills it with base operation 0 and `TTiposNotaVenda::Get_NumTipo(Operacao)`, but only when `isNFe_Venda` accepts the operation. The accepted operations are RetornoClienteNFe, NotaConvenioNFe, HomologacaoNFe and VendaNFe. Everything else leaves `Tipo` at -1, and `Emitir` uses that sentinel to keep the existing "not available" message. The rest of `Emitir` then reads only from the header, so both families share one code path. `ValorNota` becomes a `Currency`, and the note type comes from `RegistrosNota.h`, so the header needs both includes.

Number confirmation currently takes only a transfer header. I'll add an overload that takes the posted note of any family, and have both overloads delegate to a private `Confirmar_Numero(filial, nota, serie)`. A homologation note uses the branch's own numbering, not the central server's, so that overload must skip confirmation for it. Whatever confirms the number in the processing flow probably needs to switch to the new overload, and I still need to check the callers. The constructor probably also has to install the equipment-number hook.

Tests should check three things. A customer return from the demo's M1 sale stores an NF-e record with base operation 0 and the sale type code. A non-NF-e sale operation still gets the "not available" message. A homologation note's number is not confirmed. The sale fixtures need a registered customer, because a return is only posted for one. They also need clean-up of the extra tables the return touches, such as estlct4v and mtahistvda.